The codepage test for Windows-1253 checks every byte of the upper half against a table of code-point runs that was typed into the test by hand. That table is a second copy of the same knowledge the converter encodes. A mistake copied into both places would pass unnoticed, and nobody can easily check the runs by eye. The expected code point of each byte, and which bytes are undefined, should come from an independent source that already knows the code page. The test should still check the same properties: round trips, the reverse lookup, and blanks for undefined bytes.

Right now the test builds `expected[256]` from `kRuns`, a list of first byte, last byte and starting code point. It then walks bytes 0x80 to 0xFF. For each byte it compares `Cp1253ToCodePoint` with the table. A zero entry marks an undefined byte, which must turn into a blank in `Cp1253ToUtf8("a" + byte)`. For every other byte the test checks the UTF-8 round trip and that `CodePointToCp1253` gives the byte back. The checks are fine. The weak part is the source of truth: the runs were written by the same kind of hand that wrote the converter, so the test only shows that two hand-made tables agree.

The C library's iconv already has a CP1253 converter, and it is independent of our code. I'll open a descriptor from "CP1253" to "UTF-32LE" once, before the loop. Then I'll feed each byte on its own into a `char32_t` initialised to 0. For an undefined byte the converter refuses, writes nothing, and `expected` stays 0. That fits the existing branch for blanks, so I don't have to inspect iconv's return value or errno. I'll keep the rest of the loop body and just read the scalar `expected` instead of `expected[b]`. I considered generating the table once at build time or keeping `kRuns` as documentation, but both keep a hand copy around. A per-byte conversion inside the loop is simpler and leaves nothing to maintain.

There are some edge cases. `iconv_open` can fail if the C library lacks the code page. An `ASSERT_NE` against `(iconv_t)-1` stops the test clearly rather than giving 111 confusing mismatches, and since nothing was opened in that case, returning early leaks nothing. Writing UTF-32LE straight into a `char32_t` assumes a little-endian host. That is probably true for our targets, but it is worth a second look. The descriptor has no shift state, because CP1253 is stateless, so reusing it across bytes is fine. One more point: if a byte is defined but the converter's mapping differs from ours, the test now fails in our favour of the converter. That is the point, but it also ties the test to the C library's idea of CP1253.

Beyond this test, the build may need attention. On glibc, iconv lives in libc. On other systems it may need an extra library linked into the test target, and I should check the test's link setup. The comment above the test should now say where the code points come from and that undefined bytes are the ones the converter refuses. The old comment about runs goes with the table.

The test should still pin down the same things per byte. `Cp1253ToCodePoint` must equal the reference code point, or 0 where the reference refuses. Undefined bytes must become a blank after a normal character. Defined bytes must survive `Utf8ToCp1253(Cp1253ToUtf8(byte))`, and `CodePointToCp1253` must map the reference code point back to the byte. `SCOPED_TRACE(b)` stays, so a failure names the byte.